Distance and slip computation for the graph is wired up in two places: the navigator installs its own callbacks, and the strip chart overwrites them with near-identical ones. Both call the speed processing code directly, and the lap-view switch goes through yet another callback. Each view ends up with its own private route to work the document should own. The navigator should get distance, slip and the lap-view switch from the document, with no per-view hooks. When a dataset's distance is recomputed, existing markers should keep their instants and show correct distances. A test should cover this through the document.

The navigator's constructor fills three public std::function members. m_computeDistance and m_computeSlip wrap ComputeDistance and ComputeSlip from the processing code using m_doc.m_options.units and m_host. m_setLapView forwards to the document's own hook only when that hook exists and the state differs. CStripChart then replaces the first two with copies that differ only in reaching the document through Document(). Every caller guards with a null check. If the document has no m_setLapView hook, the navigator's lambda silently does nothing, even though CBriodashDoc::SetLapView has its own fallback. Nothing refreshes marker distances after a recompute, so markers that hold a distance probably go stale when the source changes.

The document is moving to an IDocumentServices it holds by reference, so the navigator can ask m_doc.Services() directly. I'll drop the three members rather than keep them as overridable defaults, since the only override is a duplicate. I'll add a private ComputeDistanceOf that calls the service and, only on success, calls RefreshMarkerDistances(m_doc) so markers keep their instants and take fresh distances. InitialUpdate, DisplayAsDistance and SetDistanceSource all route through it. Recompute calls the service's ComputeSlip whenever a shown channel has slip on, is dirty and is non-empty. The null guards go away because a reference is always there. Lap view goes through m_doc.SetLapView, which now only calls the service when the state actually changes, keeping the old "only if different" check in one place. The SpeedDistance include goes, and Markers.h comes in.

CStripChart loses its overrides. The GraphServices test that reached into nav.m_computeDistance has to drive the document's services instead. It should still pin the rear-wheel distance of 572, the false result for a missing front-wheel source, and the slip value and cleared dirty flag. I'd also like a test showing a marker's distance is refreshed after a source change and untouched when computation fails.